The file-system helpers still report failure with a bool plus an optional out-string for the reason. The atomic file writer and the folder-writing checks have already moved, or are moving, to returning a status that carries its own error text. CreateFolder has two overloads, and CanWriteInto takes a reason pointer. Callers therefore juggle local strings and have to remember to fill and read them. Folder creation and the writability check should report the same way as the rest, with the system's reason as the error text, so callers can compose their messages directly.

Right now CreateFolder comes in two forms on each platform. One is bare: it returns a bool. The other takes a reason pointer, calls the bare one, and on failure fills in WindowsErrorText(GetLastError()) or ErrorText(errno). CanWriteInto takes a reason pointer. On POSIX it calls access with W_OK | X_OK. On Windows it always says yes, because only an actual write tells what is allowed. Their callers, such as CheckWritable and the folder-creation loop in WriteFilesIntoFolder, declare a string, pass its address, and then wrap it in Failure. The AtomicFile methods are becoming Status-returning, so these two are the leftovers that keep the out-parameter pattern alive.

I'll collapse CreateFolder to a single function returning Status, and make CanWriteInto return Status too. A default-constructed Status means success, and Failure carries the system reason alone, with no folder name. The header comment should say so, because the callers already prefix "Could not create the folder …: " and "Could not write into the folder …: ", and the name must not appear twice. The header also needs to include core/status.h. I could keep the bool overload of CreateFolder for callers that don't care about the reason, but a Status converts to a truth value already, so one function is enough. Any remaining callers of the bool form need a look, though they should still compile when they only test truthiness.

One edge case needs care. On Windows the old bare CreateFolder short-circuited on an empty path without calling CreateDirectoryW, so GetLastError would hold whatever stale value it had. Now an empty path gets an explicit ERROR_PATH_NOT_FOUND text. On POSIX, mkdir("") sets errno itself, so there is nothing to special-case there. Tests should pin down three things: creating a folder under a missing parent fails with just the system text, creating an existing folder fails, and CheckWritable on a read-only POSIX folder yields a message that names the folder once and is followed by the reason.